Pictures embedded in pages never show. The engine skips every picture in a page's chain and leaves its slot empty, so coded bitmaps and JPEGs are never drawn, and a page drawn with pictures turned off shows nothing where a picture belongs. Pictures should be decoded when they are enabled and drawn into the rectangle each picture element names. With pictures off, an outline and the picture's name should appear in that place instead. A scanned page should take its size only from a picture of its own, and a very large picture must not wrap that size around.

Today `loadPictures` walks the chain of picture entries, skips the empty places, and otherwise only advances `next` past each entry's data. The slot itself stays null, as the comment says there is no decoder. So `pictures_` is always empty, and the scanned-page sizing in `LoadPage` never fires, because it tests `pictures_[0]`. Once I begin filling slots that sizing becomes live, so I have to look at it closely before turning decoding on.

Decoding goes into one helper that `loadPictures` calls only when `picturesEnabled_` is set. Type 0 is a coded bitmap and type 1 is a JPEG. Any other type returns null. Then I check that `stream_->contains(dataOffset, dataLength)`, read the bytes into a vector, and hand them to `DecodeCodedPicture` or `DecodeJpegPicture`. Data that lies outside the file, or that cannot be read, leaves the slot empty, just as an unknown type does. I keep the existing `next = dataOffset + dataLength` step unchanged so the numbering of later entries holds. I considered decoding lazily at draw time, but loading at page load fits the way slots and `pictureCount_` already work, and it keeps drawing simple.

The sizing needs two fixes. It must use a picture of this page, so I also require `pictureCount_ > 0`. A slot 0 left over from an earlier page probably survives when the new page has no pictures, which the `pictureCount_` check rules out. The arithmetic also multiplies an `int32_t` pixel count by `kPageUnitsPerInch` and casts the result straight to `uint16_t`. A wide scan can overflow that product or wrap the cast. I compute in `int64_t` and clamp to `UINT16_MAX`, so a huge picture gives the largest page and not a tiny one.

Drawing is a new `DrawPicture` override. I mask the record's x, y, width and height with 0x3FFF, build the page rectangle, and convert it with `PageToDeviceRect`. When pictures are on, I find the slot with `FindPictureSlot`, check its bounds and that it is non-null, and call `DrawInto`. When pictures are off, I trace the outline with `moveTo` and `lineTo`, then write a label at the top-left corner. The label is the low byte of each name word, stopping at NUL or at the first '.', with ".TIF" appended. I make it a public static so it can be tested without a surface. For the label I set `state_` to character class 1, font 0, 12 by 12. The next character then sees changed state and chooses its own font again, so the label does not leak into the page text. `FindGlyph` also has to become a non-const override to match the base interface, which probably now declares it that way.

In other places, the JPEG library can fail in ways the engine cannot return. So errors go through the engine's error callback, which the header exposes to callers. The document tests must silence that callback while they feed broken JPEG data, and restore `writeErrorToStderr` afterwards.

The picture-chain test should pin down the following. A 5-byte coded bitmap, an empty entry and an unknown type 2 all stay null whether pictures are on or off. A one-byte JPEG fails to decode but still leaves a non-null, empty picture, and only when pictures are enabled. I also want tests for `PictureLabel` covering a name with a dot, a name without one, and a NUL inside. A scanned page with an oversized first picture should clamp to `UINT16_MAX`, and a scanned page with no pictures should not take its size from a previous page.